The `plan` subcommand parses its own arguments by hand, as `check`, `enter` and `simulate` do, each in a slightly different way. Mistakes get a bare one-line usage with no reason given, and `plan` offers no help text explaining what it prints or that it never touches the device. `plan` should behave like the other subcommands: the same argument handling, usage errors that say what was wrong, and a help page with a description, its options and an example. Planned steps and the summary line should print exactly as they do now.

Today `RunPlan` takes a vector of strings and walks it itself. It accepts one path that does not start with '-' and an optional `--delay` whose value goes through `ParseMilliseconds`. Anything else, a missing value, a second path or no path, ends in `PlanUsage`, which prints the single usage line and returns 2. After that it loads the album with `LoadCheckedAlbum` and returns 1 if that fails. It takes the delay from the flag, or from `ReadIniSettings(SettingsPath())` when the flag is absent, so the settings file is only read. Then it prints each event and the summary and returns 0.

The others are moving to one `Command` description: a name, a one-line summary, usage forms, a long description, argument and option specs, examples and a `Run(const ParsedArgs&)`. I do the same here rather than keep the loop and only add a help branch. A private parser in each file is exactly why errors and help drift apart between commands. So `PlanCommand()` declares `AlbumFileArgument()` and a `--delay` option taking `DelayValue()`. The private `Run` can then assume `arguments[0]` exists and only reads `args.Integer("--delay")`. The preview logic and output stay as they are. Returns become `kExitFailed` and `kExitDone`, which I should confirm are still 1 and 0, since scripts may rely on them.

Some edge cases need checking rather than assuming. `Integer` yields a long long that I cast to int, so `DelayValue()` must bound it the way `ParseMilliseconds` did, or the cast could wrap. I also need to confirm what the shared parser does with a path starting with '-' and with a repeated `--delay`. The old loop rejected the first, and for the second the last value won.

Elsewhere, the commands header has to declare `PlanCommand` in place of `RunPlan`, and the dispatcher must list it with the other commands. The `<vector>` include goes away. Tests should pin the following: event lines and summary unchanged for the example album; `--delay 50` overriding the ini value; no ini file being created; help for `plan` listing the description and example; and a missing file, a missing or non-numeric delay, or a stray extra argument each giving a usage error with a reason, not an attempt to plan.